Saving a phase file from a Quarn data file whose header has no "Data Parameters:" line quietly drops the optimised phase model. The .phd file gets written, but reopening it does not restore the sweep rate or delays, and many acquisitions write headers like that. Every phase file should carry the phase block and read back with it. If a header has nowhere to put the block, the save should fail with a clear message instead of writing a file without it.

Right now `phaseHeader` walks the source header and puts the block only in front of each "Data Parameters:" line. The one exception is a magic line that holds "Data Parameters:": there the block goes after the line, unless that line is also the marker. A header like "Data Points: 8 / Storage Type: double" has no such line, so it comes out with no block at all. `Save_Quarn_Phase_Coeff` still succeeds, and the existing test even asserts that no block is written. I want a fallback: when the loop reaches the last line (the marker), nothing has been placed yet, and that line is not the magic line, the block goes before the marker. That is the last point still inside the header where a reader will meet it. I also want `phaseHeader` to report through an out-parameter `placed` whether any block was written. That way the caller can refuse the one case left over, a header whose only line is its marker and is also its magic line. Putting the block after that line would split the marker from the data, so an error is better.

Headers that already have a "Data Parameters:" line before their marker must come out exactly as before, because `placed` is set there first. The existing `readsBack` check still runs afterwards. The header doc comments need the new placement rule and the new failure. The test should check that the block follows "Storage Type: double\r\n", that a blank line separates it from "Data:", that the samples stay float64, and that `ReadQuarnFile` reports the phase block, sweep rate, total delay and data.